The Playlist header comments still speak of a names column and a hidden directories column. The playlist is now a single ordered list of entries, so these comments mislead anyone reading them. They should describe the playlist as it now stands.

The class comment on Playlist says it holds a names column shown in the list view and a directories column that is never shown, "kept in step by holding both in one entry". The comment on clear() says it "empties both columns". The rest of the header talks about entries: remove() removes the selected entry, and the swap methods move the selected entry. So the column wording is left over from an older model and no longer matches how the class talks about itself. I'll describe the playlist as its entries in order, with the list view showing their names, plus the current index and the highlighted line. For clear(), I'll say it removes every entry and that the current index stays.

This touches only comments. I'll keep the note that paths are the system's bytes and that QString is made only for display. I'm not changing behaviour, so no test needs to change. I should still check the .cpp and any other docs for leftover "column" wording and fix those too.